Taking several scratch blocks from VxWorkBlocks is clumsy today. Every caller has to chain null checks so that a refused block is not followed by further requests, then decide from the last pointer whether all of them came through. The wanted outcome is that a caller can ask for each block plainly and check once at the end whether all were obtained. No allocation should be attempted after the first refusal.

Right now Take returns null in two cases: when all N slots are used, and when VxSafeAllocInMemBlock refuses. It keeps no memory of a refusal. So VxLocalNormalize and VxCalcMeanAndStd each guard every request with "previous ? Take : nullptr" and test only the final pointer. That is noisy and easy to get wrong. I will give the holder a sticky flag that starts true and turns false on the first null, whether the allocator refused or the slots ran out. Once it is false, Take stops calling the allocator and just returns null. This keeps the old behaviour that nothing is requested after a refusal. The ok() accessor lets callers check once after their last Take. Release already gives back whatever was taken, last first, so the blocks taken before a failure are still freed.

I would rather do this than have Take throw or return a status pair, because callers are C-style and already map a failure to -2. The two callers then drop their chains and test !blocks.ok(). The tests that refuse each work buffer in turn should still see -2. The memory-pool tests should still see the pool cursor come back to where it started.